The analysis view has a value that jumps from one level to the next. Each search gives its side to move the last ply, so the best value leans one way on odd levels and the other way on even ones. Today only the game graph works around this, by averaging a move's value with its reply's. The evaluation itself should stay steady across levels, with decided wins and losses kept as they are. The review should also say when a move turns a game that was not lost into a lost one. The player should be able to see the line the search expects, either for the best move or for a move they pick, without stalling the game.

Right now the steadying happens in one place only. `RedValueAfter` takes a reviewed move's capped value and, when a reviewed reply exists, averages it with the reply's best value. That reply's value comes from a search one ply deeper from the same position. The result is a number for the graph and nothing else. The session's own evaluation, the review's mistake test and anything else that reads `LevelAnalysis` still see the raw, swinging best value. A move is judged only by `IsMistake`, which checks loss against `kMistakeLoss` (three whole units). Nothing marks a move that throws the game away outright.

The cause lies in the search, so I would rather steady the value where levels are made than patch each reader. In the analyser, a level carries over from the level before it. Its evaluation becomes the mean of the two best values where both are open, and the deeper value where that one is decided. It also records the level at which a decided run began. Reviewed moves then carry steady values (`steadyValue`, `steadyBest`), and the graph can read those directly. That makes `RedValueAfter` unnecessary, so it goes. In its place I add a `Verdict`. `VerdictOf` says `LosesTheGame` when the steady value is lost and the steady best is not. Otherwise it falls back to `IsMistake`. Using the steady values matters here: a raw value at an odd level could look lost when the position is not.

The expected line is the other half. The session gains `ChooseMove`, where zero means the best move, and `line()`. `line()` gives the chosen move's line at the finished level, or the best's when nothing is chosen or the chosen code is not a candidate. Lines are searched inside the deepening on its own thread, not on the game's thread. So they need the same hand-off the levels already use: work copies, plus boxes guarded by `box_` with full flags, for the best line and the chosen line. Each held `Line` records the serial, level and code it belongs to. `Holds` rejects a line left over from an older position or level, or from a different move.

Starting the deepening now depends on more than levels. `DeepenAsWanted` starts it when either levels or lines are still missing and the running deepening does not already fit. A deepening fits when it runs to `deepest_` and either no move is chosen or it searches the chosen one (`deepeningChosen_`). `FollowPosition` pauses on a finished game and otherwise defers to this. Pausing for the computer's own search stays in `Follow`, which is the one place both searches stop for it. `ChooseMove` restarts work only while following, with the computer not moving and the game not over. The worker also keeps `levelBefore_` so it can carry a level over from the one it just finished.

Callers learn of changes by comparing `Seen` snapshots. So `Seen` gains the current line pointer and a count of lines taken (`linesTaken_`). That way the arrival of a line triggers `changed_` even when no level finished. I also fix the comment that points at the bench option: it should name `--review`. The bench code itself still needs a look to confirm the option's name there.

A test should run the deepening over many random positions and check the carry-over exactly. At level 1 the evaluation equals the best value. Where two consecutive levels are open, it is their mean, rounded to the tenth toward zero. Where a level is decided, it is that level's value. `decidedAt` should match the start of each decided run. Summed over open steps, the evaluation should move far less than the best values do. The printed analysis should carry the same evaluation from Red's side, and its line should match what `ExpectLine` returns for the best move. The session's choice of line, and the fallback to the best's line when the chosen move is no candidate, deserve a test of their own as well.